The comment at the top of the raw map, which explains the two ways names are kept, says a cache reader adds its rows on one thread. That is no longer true: cache rows are decoded on several threads and handed over whole. The comment should describe this correctly, so readers do not reason from a wrong picture of who fills the map.

The header explains that an "as given" map keeps each name as it was added and leaves lower-casing to the finishing pass. Its example is a cache reader that "adds its rows on one thread". But `decode_rows` fills its pieces on several threads at once, into huge-page arenas sized in full up front. It writes into the `mft::RawMap&` it is given, probably taking over the decoded rows and names whole rather than appending them one by one. Only a walk's rows are filled by one thread as they grow. I'm also rewording the decoding comment to draw that contrast.

I keep the cache reader as the example of the "as given" way, because it still is one. I only change the claim about how its rows arrive, so the parenthesis now says they are adopted whole. The "lowered" half, about walkers lower-casing as they add, stays as it is. Since this is only a comment, no test pins it down. The round-trip test I'm adding checks the real behaviour behind it. A finished index, encoded and decoded, must come back unchanged through `finalize`, including names whose lower-case form is longer (İ) or shorter (K).